Session recording in the main form is only a stub. Starting it checks the record action and creates an empty session element that the session record owns, apart from the user's data. Nothing is written to mark when a session starts, so a record that was started and then had its close cancelled looks the same as one that never started. I want recording to work the way a user runs it, from the session-record action. Starting should leave a start mark in the record, and a completed close should add the end mark. The record should live with the user data, so it is saved and restored with everything else.

Today `TSessionRecord::StartRecording` creates a bare `SESSION` element in its own `SessionRecordXML` member if there is none, then checks `aSessionRecord`. The form tests call that method directly and count elements in the member. After a cancelled close they expect zero, because the end mark is dropped. After a close that goes through they expect one, which is just the end mark. Starting adds nothing, so the record can't say when the session began.

The real behaviour is moving into the session record itself, which gets a set of host callbacks the form fills in. The record element comes from the user data through `Host.Record`, and options, the clock and messages come through the host as well. Because of that, `SessionRecordXML` becomes an accessor that asks the host rather than a member that owns the element. Start and end markers (`SESSIONMARKER` with a `MARKTYPE` of `START` or `END`) are written into that element. A direct start call bypasses all of this, so the honest way to begin a recording in a test is what the user does: run the `aSessionRecord` action through the form's action registry. That means the tests need `MainActions.h` and an `ASSERT_TRUE` on `Actions().Execute(QStringLiteral("aSessionRecord"))`, so that a missing or failing action stops the test before the counts are checked. I prefer this to keeping a test-only start method, because such a method would drift from the path the menu and toolbar use.

The counts shift by exactly one. With the start mark written when recording starts, a cancelled close leaves one element: the start mark alone, with the end mark still dropped. A completed close leaves two, the start mark and then the end mark. I'm updating the messages to say this, so a failure shows which mark is missing. Both cancel paths need this. One is the plain save refusal in `CancelledSaveKeepsTheWindowAndTheSession`. The other is the read-only user folder in `CancelledSaveInAReadOnlyUserFolderKeepsTheWindowOpen`, where the "Cannot save file" box is answered with cancel. In both, recording must still be on and the window must stay visible. The system close through `CloseWithoutPrompt` saves without asking, and the saves list is still expected to be true then false. That close must write the end mark and bring the count to two.

One edge needs care. The record now comes from `UserData()`, so the accessor can return null when there is no user data. In these tests the form is set up with user data, so dereferencing the accessor is fine. Still, the accessor probably should be checked wherever recording can be toggled before user data loads. I also need to check that running the action on an unchecked action really starts recording and doesn't just toggle its state somewhere else.

The tests should pin three things. Starting through the action leaves a single start mark. A cancelled close keeps the window, keeps recording on and adds nothing. A close that completes appends exactly one end mark. Beyond element counts, it would be worth checking the marker types later, but counts are enough to show that the mark of a cancelled close is dropped.